The layout builder's callback and the container API pass views around as raw pointers. Who owns a view handed to CreateCustomView or AppendChild, or one refused by a container, is left unclear, and leaks or double deletes become easy. Ownership should be visible in the types. This test helper's recording factory and refusing container must follow the new signatures.

Today ProbeViewFactory::CreateCustomView returns a bare BaseView*, and Counted hands back the same raw pointer it was given after wiring the deaths counter and recording it in madeViews. RefusingContainer::AppendChild returns false and leaves the caller to work out who frees the rejected child. The interfaces elsewhere are moving to std::unique_ptr: CreateCustomView now returns std::unique_ptr<BaseView>, and LoadLayout returns one too. So this helper has to match, or it will not compile against the new overrides.

For the refusing container, the natural ownership-passing form is to take the child by unique_ptr and return it when refused, so the caller gets it back intact instead of a bool. Returning the argument unchanged does exactly that. Counted keeps its raw-pointer input, since madeViews still records non-owning pointers for later inspection, and only wraps the view as a unique_ptr<BaseView> at the end. Tests should pin down that a refused child comes back alive and is not destroyed by the container, and that every made view dies exactly once, which the deaths count records. The file also needs <memory>.